The wet-path kernel selection assumes x86-64. It refers to AVX2/FMA and AVX-512 kernel sets that only the x86-64 build compiles, so builds for ARM64 or a portable-SIMD configuration cannot link. Every architecture should build and fall back to its baseline kernels. It should also be possible to report which baseline instruction set is in use.

Right now the selector declares `avx2FmaKernelSet` and `avx512KernelSet` as extern and hands them out from `avx2FmaKernels()` and `avx512Kernels()` after a CPU check. Only the x86-64 build compiles those wider kernels. On aarch64, or when TARVEL_PORTABLE_SIMD is defined, the references have nothing to resolve against. The fix is to wrap the extern declarations and the existing x86 bodies in an `__x86_64__ && !TARVEL_PORTABLE_SIMD` guard. Outside that guard, both accessors return nullptr. Then `fastestKernels()` needs no change: it already falls through to `baselineKernels()`. I prefer this to guarding inside `fastestKernels()`, because the accessors keep the same signatures everywhere and callers stay free of conditionals.

I also add `baselineInstructionSetName()` so diagnostics can say what the baseline really is. It returns "SSE2" on x86-64, "NEON" on aarch64, and "portable C++" otherwise. The portable macro overrides the native names even on x86-64 and aarch64. The baseline kernel source now describes itself as covering the target architecture through SimdBaseline.h, and it probably needs a matching per-architecture header. Tests should check that non-x86 and portable builds get nullptr from both accessors, that `fastestKernels()` returns the baseline set there, and that the name matches each configuration.